Textpad's naming misleads. document() returns the EditedFile, which holds the file's name, format and save rules. The text itself, a TextBoxDocument, sits behind textDocument(). So "document" means the file in one place, while the widget and Qt call the text the document. The wanted outcome is a file accessor for the edited file and document for the text, so that code and tests read truthfully.

At present Textpad holds an EditedFile in m_document and exposes it through document(). It also has a const override of document(), probably for a host interface such as HtmlMenuHost. The TextBoxDocument lives in m_text and is reached through textDocument(). txtNote->document() already returns the TextBoxDocument, so the tests end up comparing box()->document() with window()->textDocument(), which reads badly. I am renaming the EditedFile member and accessor to m_file and file(), and the TextBoxDocument ones to m_document and document(). The override on the const accessor has to follow into whatever base declares it, and that base still needs a look. Only renaming the text side would leave document() ambiguous, so both sides move.

Every user has to change: the constructor's initialiser and its setDocument and connect calls, txtNote_Change, showCaption, LoadTextFile, loadEnded, SaveTextFile and the header's text(). The header comments should describe EditedFile as the file apart from its text. In these tests, the path checks after a load and after a failed load now go through file().path(). The edit test takes its TextBoxDocument from document() and still checks that it is the box's document. Behaviour should not change, so these existing assertions are the whole check.